The recovery test that checks the tips text stands out from its background can fail even after the tip has been drawn. Once a grab shows the tip, the wait should count it as shown and not report "the tip never showed" because of how often it is polled.

Today the predicate passed to Eventually grabs the screen only if at least 250 milliseconds have passed since the last grab. Otherwise it returns false. The first time drawn() returns true, that true goes back to Eventually. But if Eventually calls the predicate again, or treats the result as needing to hold across calls, any call that comes sooner than the throttle returns false, even though the tip was already seen. That throttled false says "not drawn" when it really means "not checked". It can wipe out a real success and lead to a false failure.

I'll keep a flag that latches. It is set from drawn() on each real grab, and while it is true every call returns true, throttled or not. Calls inside the throttle window now return the last known answer instead of false. I don't reset the flag, because the tip doesn't go away once drawn. The grab timing, the drawn() check and the failure message stay the same. The test should still fail when the tip never appears, and it should pass no matter how closely Eventually polls after the tip is first seen.